The date boxes on the reports screen only accept typed input, masked as MM/DD/YYYY. Users want a calendar to pick from, so they don't have to type the date or know the format. A picked date should land in the box exactly as if it had been typed. Picking alone must not count as leaving the box, so the report starts only when the user moves on, as it does today. Separately, the "not available in this version" message should name the report by the text on the button the user actually clicked.

Today buildTabs turns each date box into a QLineEdit with the input mask "00/00/0000; ", a max length of 10 and an editMask property. Its only input path is the keyboard. Leaving the box is what validates the text and starts the report; the existing tests drive this through leaveBox. I don't want a second path that reasons about dates on its own. So the calendar should write text in the same MM/dd/yyyy form a user would type, and the normal leave handling then does the rest unchanged. That also means a pick must not fire anything itself. It sets the text, closes the calendar and puts focus back in the edit.

For the control, I'll add a trailing QAction on the line edit using a standard style icon. A separate button beside the box would disturb the tab layout and the box->widget bookkeeping, which stays the edit. The action gets an object name built from the box name plus "Calendar" so a test can find it. The popup is a QCalendarWidget parented to the edit, with Qt::Popup and WA_DeleteOnClose, placed just below the edit. It opens on the date already in the box, read with DateFromText on the trimmed display text. When the box is blank or holds a partial date, that parse probably gives an invalid date, so it falls back to today.

While I'm in this file, defaultRunner's unavailable-report message uses entry.title. I'll switch it to entry.button so the message probably matches what the user clicked.

The test should open Alarm By Date and find the abdstartdate action by name, then trigger it. It should find the calendar child and emit clicked for 29 Feb 2024, a leap day. It then checks that the box reads 02/29/2024 and that nothing has started yet. Finally, leaving the box should start one report with from equal to 20240229.